Some source files have drifted from the project's formatter style, and this file is one of them. The alias table that maps encoding names such as SHIFT_JIS, GBK or LATIN1 to the encodings actually loaded carries column padding the formatter would not produce, and the Windows-1252 constant is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites these lines and mixes that noise into unrelated changes. The file should match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The file keeps a constexpr table, kAliases, of name pairs. Each pair maps a name someone may ask for, such as "SJIS", "EUC-KR" or "ISO-8859-1", to the encoding it is read as, such as CP932, CP949 or CP1252. It is written three entries to a row, with the columns lined up by hand. The third column has one more space of padding than the formatter's alignment gives. Next to it, kWindows1252 is split across two lines with its continuation lined up under the first field after the opening brace. The formatter would break right after the brace and put all the fields on one indented line. Neither layout is wrong, but they differ from formatter output, so any formatter run will rewrite them.

I want a change that is only whitespace. I will take the formatter's layout rather than reflow the table by hand into another style, such as one entry per line as another table in the project now uses. Redoing the table by hand would just start the drift again. The formatter keeps the three-per-row grid and only closes up the padding, which keeps the table easy to scan.

The main risk is touching content by mistake. Every pair has to stay the same, in the same order, in the table. The order may matter if the lookup returns the first match. kUtf8 and kWindows1252 have to keep the same field values: "CP1252", "Western", "Windows-1252", the SingleByte kind and the empty last member. The comment above the constants about ASCII, UTF-8 and Windows-1252 files not loading a module stays as it is. Other files get the same formatting pass, including the code page table, the WideCharToMultiByte call and the test file. The behaviour changes in those files that decide when a form's encoding is set are separate work. I leave them out of this file.

No new test is needed, since nothing observable changes. The existing encoding tests should pass as they are. Running the formatter over this file a second time should leave it unchanged, which shows the layout now matches its output.